The rule for turning a page's lines into text (newline-joined, with or without a final newline) is copied in several places: the Make Code benchmark, the project pages, the slideshow tab and several tests. When those copies drift apart, the pane, the published file and the live preview can disagree. There should be one shared definition that everything uses, including the benchmark.

Right now this benchmark defines its own paneText, which joins the lines with '\n' and adds one more '\n' at the end. BM_MakeCode and BM_SetPlainText both use it to build what setPlainText receives. The project pages keep an identical private copy. The slideshow tab writes the same expression inline for Make Code and for publishing, and uses a bare join with no final newline for the live page. One of the tests has its own joined helper, and another joins inline. The rule is the same everywhere, but it is spelled out separately each time.

I'll put one pageText in core/page_text.h. It closes the last line by default, and LastLine::Open leaves it unclosed, which covers the live page and the validText tests. Here the benchmark keeps the default, so it still times the exact text Make Code puts in the pane, and it drops its local helper. Both benchmarks should switch so the floor measurement stays comparable. A unit test for pageText should check that the closed form has exactly one trailing newline, that the open form has none, and what an empty list produces in each form.